A live measurement's delay, taken as where the played signal lies in the recording, is not repeatable. The recording starts first and the signal plays only once input flows, so on PipeWire the measured delay jumps by whole graph cycles from run to run, and averaged runs disagree. Both streams should start together, so the recording begins with the signal. The caller should also learn, from the server's own counts, how far the recording had got when playback began. A delay corrected by that figure should be the same run after run on PulseAudio and on PipeWire.

Today Run starts the recording first and plays the signal only once samples flow, so the recording holds everything from before the first sample played. The offset between the two streams is whatever it happens to be. On PulseAudio one input fragment comes in first every time. On PipeWire the playback starts on some cycle of the graph, so the delay a caller finds moves by 1024 frames or a power-of-two multiple of that. Downstream tests had to accept any delay that agrees modulo a cycle. That is a weak check, and it gives an average of runs that are not aligned.

I will connect both streams corked and uncork them together once the playback buffer is full. Even then the server may start one a cycle after the other, and PipeWire does so about one run in four. So I will also ask the server for the timing of both streams together while both run, and turn each answer into one figure: how many input-rate samples the recording had taken in when the output began playing. That figure is positive when the recording started first and negative when it started later. A new accessor, recording_lead(), returns the figure as a std::optional<double>. It is empty when no count came in while both streams ran, which is the case for a signal shorter than about a tenth of a second. I prefer measuring the offset to trying to force exact alignment, because the server's cycle scheduling is outside my control. The header comment and Run's description change to match: the recording now runs from when the playback began, within a cycle of the server. Waiting for the server to set both streams up gets its own timeout. The input fragment becomes a power of two of frames, so that the final fragment arrives with the next cycle.

The tests should play a signal preceded by a fifth of a second of silence, so that a late-starting recording loses none of the signal. Over two runs, the delay less recording_lead() should agree within a sample. It should be about zero on PulseAudio, and a whole number of 1024-frame cycles, at least one, on PipeWire. The averaging test's check on the levels line may also need loosening, since the sweep can lie a cycle further into one recording.